The kernel test harness sits among the kernels and decides for itself which processor levels this machine runs, with its own 3DNow! check. The tests should live apart from the kernels and rely on the module's own per-level capability tests, so they cannot drift apart.

This suppress test includes the harness from kernels/ and guards its SSE form with harness::ProcessorRuns(LevelSse). The harness's ProcessorRuns queries CPUID itself for 3DNow! and compares ChooseProcessorLevel() against LevelSse for SSE. So the level tables and capability logic exist twice: once in the module and once in the test code. Now that the processor-level header declares per-level capability tests (RunsScalar, Runs3DNow, RunsSse over a ProcessorAndSystem), the harness should stop defining its own ProcessorRuns and move to testing/.

For this file, that means switching the include to testing/kernel_harness.h and calling ProcessorRuns unqualified. The harness's LevelsThisProcessorRuns still calls ProcessorRuns, so I need to confirm it resolves, probably to a declaration in venthra that wraps the per-level capability tests. The skip message and the SSE-only guard stay as they are. The other harness users need the same include update.